Input statements, expression variables and assignments each carry their own copy of the array/scalar subscript checks and the subscript translation. The copies can drift apart and any fix must be made three times. These checks should behave identically everywhere and be maintained in one place, with no change to the generated code or diagnostics.

Today input_statement::translate, exp_variable::translate and assignment::translate each do the same work. They report SubscriptRequired when an array has no subscript and SubscriptOnScalar when a scalar has one. They append "[", translate the subscript, report SubscriptNotInt when its type isn't kInt, and then append "]". The only difference between the copies is the node name passed to the diagnostic. I'll move this into a single gen::translate_subscript that takes the node name and returns false after reporting an error. Each caller then returns -1 on false.

After that call, each site keeps only its own code generation. In input_statement, a subscripted access emits element_base followed by INI_M through GR1, and a scalar uses base_of. The order of the C text must not change: the subscript has to land between the variable name and the closing ");". Tests should check all three diagnostics from an input statement and confirm that the scanf text and INI_M words for both scalar and array input come out identical to what they are now.